Some source lines in the project, in tests and in the download code, run past the column limit set for the code style. The wanted result is that they fit within the limit, matching the configured formatter's layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the text decoding test, the data row "utf-8 BOM, then a 1252 byte" puts its input bytes and its expected QStringLiteral on a single continuation line. That line is longer than the column limit the formatter enforces. The other rows in the same table break only after the row name when they run long, so the fix is to put the expected string on its own continuation line under the QByteArray. I won't shorten the test data or rename the row, because the row name and the bytes are what the test checks. The same re-wrapping applies in the other test files and in the controller's showError call, and it also fixes some misaligned continuations in the HTTP test server.

This is whitespace only. The row name, the input bytes and the expected "[Latest]\r\nName1=Café" stay the same, so the decoding test keeps its meaning and needs no new test. The check is that the formatter reports no differences and the existing tests still build and pass.